The clickable picture widget draws its image from an SVG through Qt's SVG module. Elsewhere, the consulta form's OK icon is also rasterized from an SVG at startup, and its resources have to be registered by hand. We want these pictures to come from ordinary PNG images, with a sharper @2x file for high-DPI screens, so the app no longer needs SVG rendering for them.

Right now ClickableImage keeps a QSvgRenderer. In paintEvent it takes the renderer's defaultSize, scales that to the widget with KeepAspectRatio, centres the rectangle and renders the vector straight into it with antialiasing. For PNGs I'm keeping the same centring math, but the natural size has to come from the file itself. QImageReader(resource).size() gives that without decoding the pixels. The picture itself goes into a QIcon, so Qt can pick the @2x sibling for me. In paint I ask the icon for a pixmap at the scaled size and devicePixelRatioF(), then draw it into the target rect with SmoothPixmapTransform. A plain QPixmap would ignore the @2x file, which is why I use QIcon. If the resource can't be read, the size is empty, so paintEvent returns early instead of scaling a zero size.

The header needs QIcon and QSize members in place of the renderer pointer, and a comment saying the resource is a PNG. The form's okIcon() helper probably goes away in favour of a shared icon lookup. Tests should check that a missing resource paints nothing, that the aspect ratio and centring survive resizes, and that a 2x device pixel ratio picks the @2x image.